In the verdict window, long texts get cut off. A game name of a few hundred characters, whether Latin or Chinese, runs past the verdict label's right edge. When that happens the end of the name and the closing "！" never appear.

A requirement with ten digits, such as a CPU need of 2147483647 MHz, has a similar problem. It pushes even the short figures form past the result line's edge, so the user sees "需2147483647/有" and never this computer's figure.

The verdict and both figures should always stay readable, and the full wording should still be available in a tooltip and in the report.

Today EvaluateRequirements sets the verdict label to VerdictSentence(verdict, game) as it stands and gives the label no tooltip. ShowResultLine first tries the full figures text. If that does not fit on one line, it falls back to ShortFiguresText, puts the full text in the tooltip, and stops there. Neither path checks whether its fallback actually fits. A very long name therefore overruns the label. A ten-digit number also overruns it, even in the short form, and the part after "有" is lost.

For the result lines I want one more step. When the short form still fails TextFitsLabel, ShowResultLine should use a compact form built from the same two figures. That form writes numbers of six digits and more in 万 and 亿 with at most one decimal, so 2147483647 becomes "21.4亿". The tooltip logic stays as it is: it holds the full text whenever the full form did not fit. The compact form only applies where the short one fails, so ordinary lines look exactly as they do now. CompactNumber needs care with negatives, because requirement fields are int32 and INT32_MIN must negate without overflow. The unit tests cover that case with "需-21.4亿".

For the verdict, I could just let the label clip and rely on a tooltip, but then the verdict's ending and the "！" stay out of sight. Instead I shorten the name in its middle with "…" and keep its start and its end. The sentence's fixed parts then stay visible: the opening "恭喜您…" or "对不起…" and the closing "！". I find the largest number of name characters that fits by halving on TextFitsLabelArea, not by stepping one character at a time. Names can be hundreds of characters long, and each probe is a DrawText measurement.

The verdict label can wrap, so the single-line TextFitsLabel is the wrong measure for it. I need a check over width and height that uses DT_CALCRECT with the label's own format flags. A single unbreakable word wider than the label grows the rectangle's width, and that must count as not fitting. ElideMiddle must count GBK characters rather than bytes and must never split a lead byte from its trail byte. It gives the first half the extra character when the count is odd, and it returns the text unchanged when that is within the limit.

The session must still record the whole sentence in session.shown, so that copying the report gives the complete name. The tooltip is set to the whole sentence only when the label shows something different from it. In every other case it is cleared, so a name that fits gets no tooltip.

The tests need a catalogue with a 301-letter name ending in "Z", a Chinese name ending in "终", and a CPU requirement of 2147483647. For the long names, the shown text must fit the label area while the whole sentence must not. The shown text must begin with the verdict opening, contain "…" and end with the name's last character plus "！". The tooltip and the report must hold the whole sentence. A short name must show whole with an empty tooltip. The CPU line must read "CPU检测未通过！ 需21.4亿/有9600MHz" with the full wording in its tooltip. The existing helper ExpectSentenceAndFigures expects the short form whenever the full form overflows, so it has to accept the compact form when the short one does not fit either.